Asking for the activity or toxicity of an infinite mass of a stable nuclide gives NaN, where it should give zero. A stable nuclide has no activity at any mass, and a NaN here can spread silently into every total and comparison computed from it.

Right now ActivityOfMass returns zero early only when atomGrams is zero, which is the massless sink row. It then returns decayConstant * grams / atomGrams. For a stable nuclide the decay constant is zero, so any finite mass already gives zero. An infinite mass gives 0 × ∞, which is NaN. ToxicityOfMass has the same problem with the product decayConstant * toxicityFactor. A toxicity factor of zero on an unstable nuclide gives NaN in the same way.

I would rather fix this at the source than make callers filter NaN. Adding a zero-rate test to the existing early return keeps the guard in one place in each function. In ToxicityOfMass I test the whole product, so a zero factor is covered too. Finite results are unchanged, because a zero rate already produced zero. I haven't checked whether MassOfActivity needs a matching guard. Tests should pin an infinite mass on a stable row to exactly zero for both functions, and a zero toxicity factor to zero for toxicity.